The test helper that runs real Apache and nginx DAV servers can leave servers running after a run. It only kills the process it started, so any worker processes the server forks are left behind. Its "die with the parent" guard is also lost when a server drops root to www-data, so after a crash or abort the servers keep running, holding ports and files. Every server, with all of its children, should go away both when the helper object is destroyed and when the thread or process that started it ends, even on a crash.

Today `spawn` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still the original one, calls `setpgid(0, 0)`, points stdout and stderr at the log, and execs the server. `~DavServers` sends SIGKILL to each stored pid and reaps it. There are two gaps. The kill reaches only the main process, not the workers Apache or nginx fork into the same group. And the death signal is a per-process setting that the kernel clears when a process changes credentials, so a server started as root that switches to www-data no longer dies with the test thread.

My plan is to put a small keeper between the test and the server. The keeper leads its own process group, never execs and never drops privileges, so its death signal stays in place. It blocks SIGTERM and SIGCHLD, asks for SIGTERM on parent death, and forks the real server. The server unblocks those signals (the mask is inherited), opens the log and execs. The keeper waits in `sigwait`. Whether the thread that started it ended or the server exited, it SIGKILLs its whole group, itself included. The destructor then kills `-pid` instead of `pid`, which takes down keeper, server and workers together, and still reaps the keeper.

One race needs care. If the destructor runs before the child reaches its own `setpgid`, `kill(-pid)` would find no group. So the parent also calls `setpgid(pid, pid)` right after fork; calling it from both sides is the usual way to avoid this. Blocking the signals before setting the death signal means a SIGTERM that arrives early stays pending and `sigwait` still sees it. The existing `getppid` check still covers a parent that died before `prctl`. A server that daemonizes and lets its first process exit would raise SIGCHLD and get its group killed, so I still need to check that both servers stay in the foreground. The death signal follows the forking thread, not the process, as before.

A test should pin down that destroying the object leaves no process in any server's group. It should also check that ending the owning process, for example by killing a forked test driver, leaves no Apache or nginx processes behind, both when running as root and as a normal user.